In trainer mode, when the engine is slow to find a puzzle's solution line or to judge a user's move, the board just keeps waiting. Nothing is decided and nothing is explained to the user. The board should give up after a while and tell the user, in German like the other trainer messages, that the engine took too long. A move given up this way stays unjudged so it can be retried, and a puzzle without a line should say it has no solution reference yet.

The trainer messages live in the messages namespace as QStringLiteral values wrapped in QT_TR_NOOP, so they can be translated through localized(). Today there are messages for the engine seeing a win, for an alternative move, for a move that is not the reference, and so on, but none for a job that was abandoned. The view model is going to give up a trainer job when the board's patience runs out. That means two new texts. The first is for a move verification or weighing that never answered: the move stays unjudged and the user is asked to try again. The second is for the line search that never finished, where the puzzle has no solution reference yet.

The second text also has to serve when a move off the line arrives, in a puzzle that weighs alternatives, while the solution PV is still empty. In that case the move should be answered with this text rather than being counted wrong. I am keeping both texts separate from notReference, because a timeout is not a verdict and should not count as a mistake. A test should probably drive a slow machine through the trainer and check that the right text appears and that the mistake count is unchanged.